The benchmark drivers still find the main window's controls by their old generated names: "ComboBox1" for the port field, and "BitBtn1", "BitBtn2", "BitBtn3" and "BitBtn11" for Connect, Read Flash, Write Flash and Close. They also build against a window class that no longer matches the rest of the code, so the CLI benchmark breaks or fails silently whenever a widget is renamed. The benchmark should reach the port field and command buttons through the window's own meaningful accessors. Timings must measure the same connect, read, write and read-back chains as before.

Today this CLI benchmark builds a TForm1 with the Ambrel profile and a RecordingBoxes recorder. It types the device path into the combo box found as "ComboBox1" and takes the Close button as a QWidget found as "BitBtn11". For each run it calls timeConnect and then timeChain three times, passing the button names "BitBtn2" and "BitBtn3" as strings. Those strings only mean something to anyone who already knows the old form layout. A typo or a rename turns findChild into a null pointer at run time, not a compile error.

The window is now MainWindow. WindowTiming's timeConnect and timeChain take a MainWindow, and timeChain takes a Command instead of a button-name string. WindowTiming.h pulls in Command.h and MainWindow.h, so the signatures fix how this file must call them. I'll construct MainWindow with the same arguments. I'll set the port text through rightPanel()->portList(), since MainWindow exposes its right panel and that panel hands back the port list, and it needs the RightPanel.h include. For Close I'll use window.button(Command::Close), typed as QPushButton, which needs the QPushButton include. The chains pass Command::ReadFlash, WriteFlash and ReadFlash again, with the same completion messages.

I could keep findChild and look the widgets up through a shared object-name table, as the interop test does for its dialogs. But the window already offers typed accessors, and that route keeps string lookups out of the benchmark entirely. The window-bench driver moves the same way, so both stay consistent. The failure checks (negative timings, the window not shown) keep their current behaviour. A test here is mostly that this benchmark compiles and a run against the virtual controller still reaches each "successfully." message.